The engine's headers all sit flat and include one another by bare filename. Tiny one-struct headers such as the verify request add clutter. The engine should be laid out in grouped subfolders, with includes written as paths from the engine root. Each small request type should be declared beside the engine class that consumes it.

The verifier header now pulls in error.h, filelayer.h, result.h, slicecopier.h, verifyobserver.h and verifyrequest.h by bare name, which only works with every engine header on one flat include path. verifyrequest.h exists only to hold the request for a verification, a single folderPath string. I am moving the filesystem pieces under engine/fs, the slice copier under engine/copy and shared types like result.h directly under engine. Includes then name where a file lives. That removes any dependence on flat include directories and on which same-named file the compiler happens to find.

I fold VerifyRequest into this header, keeping folderPath and a comment saying the verification writes nothing. verifyobserver.h stays a separate header at engine/verifyobserver.h. It probably still needs a look that nothing else includes verifyrequest.h before I delete it. I am folding JoinObserver and JoinRequest into the join header, and SplitObserver into the split header. Include paths in the build need updating. A clean build is the main test, plus the existing verify tests still passing unchanged.